The struct that gathers everything needed to compute the absorption value at a point is named as if it produced a generic spectrum. The same goes for its header and the Body accessor that builds it. The name should say that it produces the absorption spectrum, as its own comment already does, so readers of the cursor path and the 2-D run setup are not misled.

Today Body::pointSpectrumSource() refreshes the I1 and I0 dark areas when they are set. It then copies the frame lists and image size into a PointSpectrumSource and hands it back. spectraAt just calls at() on that source, and RunSetup keeps one copy for a 2-D run. The struct's comment says it is what "the absorption spectrum at a point reads of the stacks", and it sits next to absorption(). The name PointSpectrum is vaguer than the thing it computes, and it reads like a sibling of the raw spectrum that at() can also fill through the raw pointer.

I'm doing a pure rename: PointSpectrumSource becomes PointAbsorptionSource, the accessor becomes pointAbsorptionSource(), and the header and source move to PointAbsorption. I'm not changing behaviour, so the dark-area updates and the at() call stay as they are. Body's declaration, the RunSetup include and member, and this file's include and definition all have to move together. Any other includes of the old header still need a grep, and so do build-file entries for the moved files. No new test is needed. The existing cursor and 2-D run comparisons should still give identical values, and a clean build proves that nothing still uses the old names.